On the student start screen, the exercise list in the right-hand column is too narrow. Long folder and exercise names get cut off, so children cannot always tell entries apart. The left-hand column holds only the "Qui es-tu ?" label, two short combo boxes and the Quitter button, and it takes more width than it needs. The list should show more of each name, and the screen should still fit in the same window and keep its two-column look. The "Qui es-tu ?" side must stay readable, and the controls must not overlap.

Today `creerControles` places the left column at x 20 with a width of 240, so its right edge is at 260. The Quitter button also ends at 260 (x 170, width 90). The right column starts at 290. `lChoisisExercice` and `eRepertoires` are 250 wide, which puts their right edge at 540. `bValider` sits at x 488 with width 52, so it also ends at 540. That leaves a 30-pixel gutter between the columns, and the list's 250 pixels at a 15-point font is where names get clipped.

The window width stays fixed, so I take the room from the left column and the gutter. I narrow `lQuiEsTu`, `cChoixGroupe` and `cChoixUtilisateur` to 220 and shift Quitter to x 150 so it still ends flush with them at 240. On the right, I start the label and the list at 262 and widen both to 278, which keeps their right edge at 540. That way `bValider` at 488 needs no change and still lines up with the list. `bRemonter` moves to 262 so it stays aligned with the list's left edge. The gutter shrinks to 22, which still separates the columns. I also drop the list font from 15 to 14. Together with the extra width, that gains noticeably more characters per row than either change alone, and I'd rather not grow the window.

There are some edge cases. The teacher-access control created between the combo boxes and Quitter is probably sized to the old 260 edge, so it still needs a look to make sure it fits within 240 and doesn't poke into the new gutter. The combo boxes at 220 must still show typical group and first names. Their popups can be wider than the box, so truncation there matters less. "1 - Qui es-tu ?" at 18 points bold should still fit in 220, but I'll check it.

A test or visual check should confirm a few things. No left-column widget's right edge passes 240. The list spans 262 to 540. Both image buttons stay within the list's horizontal extent. A long exercise name shows more text than before. The password-helper move in the other files is a separate tidy-up and does not touch this layout.